Loading language files is slower than it needs to be. Each time a translation file is read, its bytes are converted from Windows-1252 to UTF-8 and then split into key=value lines, and both steps do much more copying and allocating than the work requires. Large translation files, or many of them, make this noticeable. I want these two steps to do less work, with exactly the same results: the same UTF-8 output for every byte, the same handling of CRLF line endings, keys still matched case-insensitively, and the first definition of a key still winning.

Today Cp1252ToUtf8 walks the input one byte at a time and appends each ASCII byte separately with +=. Bytes from 0x80 to 0x9F go through kCp1252High, and undefined entries keep their C1 code point. Higher bytes become their own code point. The reserve of bytes.size() is too small as soon as any high byte appears, because each one takes two or three UTF-8 bytes. ParseLanguageBytes wraps the decoded text in an istringstream and reads it with getline. For every line that has an '=' it takes a substr for the key, has LowerAscii build another copy, and takes another substr for the value. So each such line costs several allocations, plus the stream overhead.

For the converter I will keep the index where the current run of plain ASCII starts. When I reach a high byte I append that whole run at once, then the encoded character. After the loop I append whatever is left. I will also reserve a little headroom for the multi-byte output. The mapping of every byte stays as it is.

For the parser I will scan the decoded string through a string_view, finding each '\n' myself. I will reuse one key buffer, lowercase A–Z in place, and use try_emplace so the value string is built only when the key is new. I keep std::map as the container so callers see nothing different. The lowercasing has to stay ASCII-only, matching LowerAscii's apparent intent; I still need to check that it really touches only A–Z.

There are edge cases to keep equivalent. getline drops the empty piece after a trailing newline, and my loop stops when start reaches the size, so it does the same. A final line with no newline must still be parsed. A lone trailing '\r' is stripped, and a line with no '=' is skipped. Tests should cover all of these. They should also cover a duplicate key in different case, where the first definition wins. For the converter, tests should cover input that starts or ends with high bytes, high bytes back to back, and undefined bytes such as 0x81.